The update tool's command line reads each argument only as an exact match. Users who type `-yV`, abbreviate `--undo` as `--un`, or end options with `--` get "unknown option" and a full help dump on standard error. `--yes=1` is reported as an unknown option when the option is known and simply takes no value. `--undo` together with `--no-journal` is not refused clearly, yet an undo needs the run journal. The command line should follow the usual getopt_long conventions: combined short options, unambiguous long abbreviations and `--`. A usage error should be two short lines, the complaint and a pointer to `--help`, with status 2.

Today parseCommandLine walks argv and compares each word with strcmp against the short and long spellings. Anything that does not match exactly is a usage error, and the first such argument is stored as a bare `const char*` in badArgument. That is why `-yV` is refused whole and `--yes=1` comes out as "unknown option '--yes=1'". printUsageError then prints that complaint followed by the entire usage text. Every usage error therefore costs the user a screen of help, and the message can only name an argument. It cannot say that two options conflict.

I want getopt_long to do the reading, not a hand-grown version of its rules. Extending the strcmp loop to split `-yV` and match prefixes would reimplement, probably with gaps, behaviour users already expect from other tools. I use a "+" prefix on the short option string so parsing stops at the first non-option and argv is never permuted. Any argument left after the options is then the "unexpected argument" error, and the complaint can be built from argv at the index getopt was at. I set opterr to 0 so getopt prints nothing itself. I reset optind to 0 so each call starts a fresh parse; that matters now that the tests call the parser more than once in one process. `--undo` and `--no-journal` have no short form, so they get codes above the char range.

The complaints need care. For a refused short option, even inside a cluster like `-yx`, I name only the character from optopt: "unknown option '-x'". For a long argument, a known option given a value comes back with optopt set. If the text also contains '=', I report "option '--yes' takes no value". An unknown long option such as `--bogus=1` is named by its whole argument. Precedence stays explicit: an error anywhere wins, then help, then version, then undo. `--undo` with `--no-journal` is refused only when undo would actually run. That way `--undo --no-journal --help` still shows help, and `--ver --undo` shows the version. The conflict message says why: an undo takes back what the run journal recorded. `-y` is kept with `--undo`, so the undo's prompts can be answered too. The usage synopsis should say `--undo [-y]`.

Because a complaint is now composed text rather than a pointer into argv, badArgument becomes a std::string. printUsageError takes the complaint as a string and prints it with "Try 'zarnupdate --help'." in place of the usage body. Callers of printUsageError and readers of badArgument probably need adjusting, and that still needs a look. The header comment should name the getopt_long conventions and the precedence.

There are edge cases to settle. `-` and the empty string are non-options, so they stop parsing and become unexpected arguments. `--` alone runs the update. `--` followed by `--undo` makes `--undo` an unexpected argument rather than an option. `-yy` is harmless. `--undo -xy` names `-x`. A program name that is null or empty still falls back to "zarnupdate", now through one small helper shared by both printers.

The tests need two layers. A table-driven test should call parseCommandLine directly, which means the test file includes UpdateOptions.h. For each argument list it checks action, answerYes and noJournal, and that badArgument is empty. The list covers bundling, abbreviation, `--`, undo with `-y`, and the help/version/undo order. A process-level test should show that `-yV` prints exactly what `--version` prints, with empty stderr, status 0 and an untouched tree. The existing usage-error table should replace `-yV` with real failures, add the takes-no-value cases, the `--` case and both orders of the undo/journal conflict, and expect the two-line stderr.